Several test fixtures each carry their own copy of the same scratch-folder setup: they create a temporary directory under /tmp, delete it afterwards, and join names onto its path. The signal test for the auhost render, which checks that INT, TERM and HUP remove the half-written file, is also written inline, so another command-line tool cannot reuse that check. I want the fixtures to share one scratch-folder base and the signal-interruption check to be available to any command test. Behaviour and test coverage should stay the same.

Today CommandTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp on a "/tmp/bleepforge-test-XXXXXX" pattern, its TearDown runs rm -rf on that folder, and it has its own path() helper and mDir member. AppFolders, NormalizedWriterTest, SafeFileTest and AudioFileTest repeat the same pattern with different prefixes. I am moving all of that into a shared ScratchTest header. CommandTest then inherits from it, drops its own SetUp, TearDown, path and mDir, and keeps run, start, waitFor, waitForHidden, entries and read. I still need to check that ScratchTest provides path() and that every name these fixtures use, such as mDir, is protected there. The old per-fixture folder prefixes will probably become one shared prefix, which is fine for throwaway folders.

The signal loop in AuhostTest belongs on CommandTest as a template that takes something callable, command(dir), which returns the argument vector given to start. I prefer this to a fixed argument list because the output path lives inside the folder made for each signal, so the caller has to build it from dir. A lambda capturing this reaches mBundle. The helper needs sys/stat.h for mkdir and cstring for strsignal.

Behaviour stays the same. For each signal it makes a subfolder named by the signal number, waits for one hidden in-flight file, kills the process, and expects an exit status of 128 plus the signal. It also expects an empty folder and "interrupted" in err.txt. One existing quirk carries over unchanged: the failure message calls left.front(), so it is only safe when the folder is not empty. The test itself is the AuhostTest case, which now calls the helper, and it should still pass all three signals.